Today the main window exports results through a callback that the program's startup code fills in by hand. That callback flushes the journal, reads its session number and writes the CSV. Nothing ties the window's results to the journal that keeps them, so exporting depends on wiring done elsewhere. The window should be given the place where results are kept safe and exported from. Without one, results are still listed at once, but they cannot be saved as CSV.

Right now the form exposes a public std::function member, exportResults, which takes a file name and returns an optional error text. The program's entry point assigns a lambda to it. The lambda calls into journalLink to flush and fetch the session number, returns the message "deník není k dispozici" when that fails, and otherwise calls saveSessionCsv with the data folder. Keeping results safe and exporting them are really one concern, and they belong to whatever holds the journal. I want the form to depend on a ResultsStore interface, set through setResultsStore and kept as a nullable pointer that defaults to nullptr. The entry point then passes &journalLink, so journalLink probably has to implement ResultsStore. The save_file include, the dataFolder local and <functional> then go away.

Keeping a std::function, or adding a second callback for storing, would leave the wiring scattered. A null store has to behave sensibly: results are listed at once and CSV saving is unavailable. saveResultsCsv and whatever lists results still need a look to route through resultsStore_. Tests should pin both paths: with a fake store, results pass through it before they are listed and export reaches it; with no store, results list immediately and saving does not go through.